Several GoogleTest cases for the sequence player and the pipe image view wait for asynchronous conditions, such as playback stopping, the time label reaching a frame, a frame rate appearing, or an image arriving, using Qt Test's retrying macros. These macros report failures through Qt Test, not GoogleTest, so a wait that times out is probably not recorded as a failed test and may not stop it. A hang or regression could pass silently. Each timed-out wait should fail the GoogleTest case and end it, keeping the existing timeouts.

These tests are written with GoogleTest's TEST macro, but their waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY or QCOMPARE, which report through Qt Test's own result machinery and then return from the enclosing function. Qt Test's harness never runs these cases, so a failed wait probably only prints a message and returns early. GoogleTest records no failure, so the case counts as passed. That hides exactly the situations these waits guard against: a player that never stops, a time label stuck on the wrong frame, a view that never reports a frame rate, or a still image that never arrives.

The fix is to keep the waiting and route the verdict through GoogleTest. QTest::qWaitFor takes a predicate and a timeout in milliseconds, spins the event loop until the predicate holds or the time runs out, and returns whether it held. Wrapping that in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure that stops the case, as an early return should. Later steps like clicking btMoveStart or reading the QSignalSpy depend on the wait having succeeded, so a fatal assertion fits better than EXPECT_TRUE. The timeouts stay as they are: 10000 for playback stopping, 5000 for the others.

I could write a GoogleTest-aware version of the QTRY macros, but qWaitFor already does the event-loop polling, and a one-line assertion around it is easy to read at each call site. The lambdas capture by reference. That is fine because rig, view, time and player all outlive the synchronous wait.

One thing is lost. QTRY_COMPARE printed the actual and expected values on failure. A bare ASSERT_TRUE on a comparison inside a lambda only says it was false. For the label checks against "frame 0" and "frame 2", I could stream rig.timeText() or time->text() into the assertion message so a failure still shows what the label held. That is worth considering, but the main point is that the failure gets reported at all. The conditions stay the same: the player not playing, the text equal to a fixed string, currentFps() above zero, and image() non-null.

The waits that are not checks stay untouched. The bare QTest::qWait(250) in the tab-click test only lets a scheduled request drain and asserts nothing, so it can remain. Other test files in the project that mix GoogleTest with QTRY macros probably have the same problem and still need a look. A search for QTRY and bare QVERIFY or QCOMPARE inside TEST bodies would find them.

No new test is needed, since the tests themselves are what change. To check the new form, I can temporarily make one predicate impossible, for example comparing against a frame label that never appears, and confirm the case now fails in GoogleTest's report after the timeout instead of passing. With real conditions, the cases should pass as before. The frame-sequence checks in the playback test still run only after all three waits have confirmed the first run stopped, the label showed frame 0, and the second run then stopped.